When encoding video, the progress line shows no real quantizer for the encoder, and PSNR never appears even when the encoder is asked to compute it. Each packet's quality statistics are read only for the stats file and then dropped. The progress line should show q for every video output stream, plus PSNR when it is enabled, so users can follow encode quality live.

In the packet loop, WriteEncodedPackets reads the AV_PKT_DATA_QUALITY_STATS side data into a local quality and picture type. It needs at least 5 bytes for that. The values go to WriteVideoStatistics only when a stats file is set, and are then lost. The side data belongs to the packet, and av_packet_unref frees it right after writing. So the progress report, which runs later, cannot reach it. My plan is to parse it once, before WriteOutputPacket, into a per-stream record on ost (coded_frame). WriteVideoStatistics and the progress report can then both read from that record. This means WriteVideoStatistics loses its quality and type parameters, and its callers change with it. The parser also has to keep the PSNR error values, probably with a count of how many are present. Packets without the side data mark the record not present, and the report prints -1 for them, as it does for stream-copied outputs.

While I am in this loop, I also move the byte accounting here. Each packet adds to conv.video_bytes or conv.audio_bytes by enc->codec_type. This replaces the before/after tally difference each caller in VideoEncoder and AudioEncoder computes today. Tests should check that the video and audio byte totals stay the same and that the stats-file lines still carry the right q and picture type. They should also check the progress-line q and PSNR output, including a packet with no side data.